The "is this variable one of these values" check and the operation-code lock checks are written out again in several places. Each copy can drift from the documented read order, with one read per comparison, stopping at the first match. One shared definition should serve every caller so that all of them behave identically.

In this file, an anonymous-namespace Holds loops over a span and calls Read once per value until one matches. ApplyRule uses it for kOneOf and kNotOneOf. Another file has an identical Holds. The shared ReadIsOneOf already has this behaviour, since any_of with Read inside the lambda reads afresh on each comparison and stops at the first match. It only takes an initializer_list, though, and rule.values is a span, which is probably why these local copies exist. I'll add a span overload of ReadIsOneOf, have the initializer_list version forward to it, and delete both Holds copies. Adding span support to the helper is better than converting at each call site.

I'll also move UserUnlocked, ServiceUnlocked and DebugUnlocked beside ReadIsOneOf. Then the access code can call them instead of repeating the 658/586/473 literals.

That switch needs care. The old kWriteWhenUnlocked path cleared handling before reading the lock. SetAccess with a lambda has to keep that ordering, and that still needs checking.

Tests should cover the read order and the read count:
- kOneOf and kNotOneOf read the variable exactly once per compared value.
- Reading stops at the first match.
- An empty values span yields false for kOneOf and true for kNotOneOf.